The item catalogue does not know how many of each item fit in one stack, so a recipe whose result count is more than one stack of its item goes unflagged. From 1.20.5 the game refuses such a recipe, so it should be reported when saving for those versions. Items renamed over time, such as iron_chain (formerly chain) and short_grass (formerly grass), should also be written by the name the target game uses. The built-in vanilla recipes must still pass: none should break the stack rule, and they must still round-trip and match the stored archive exactly.

The vanilla archive tests check two things today. One composes every recipe with ComposeRecipeJson for OldestRow() and compares the output byte for byte with the entry stored under "recipes/". The other imports everything, saves a datapack, loads it back, and expects each loaded recipe to equal the library's. Both assume the writer emits the catalogue's item ids unchanged. Once the writer names an item as the target game knows it, that assumption fails for the oldest row. A 1.13 game calls iron_chain "chain" and short_grass "grass", so the saved pack will hold the old names.

I see two fixes. I could stop renaming for the oldest row, but that breaks the point of renaming. Instead, the archive test asks the writer to keep the catalogue's ids. The third member of the writer's options appears to be that switch, so the call becomes {QString(), {}, true}, with a comment explaining that the archive is stored in the oldest form but with catalogue ids. The round-trip test instead builds its expectation by copying the library recipe and passing it through NameItemsAsIn(expected, OldestRow()). That states plainly that a renamed item comes back under the name its game uses, and every other field still has to match.

For the stack rule, the package builder now reads a "stackSize" member per item. It accepts an integer from 1 to 99 and records 0 otherwise. The rule in game_rules runs only when the row sets resultWithinStackSize and a catalogue is passed. It skips kinds with no result and cooking results. It also does not judge the refusal of an item that wears out with a stack size above one, since the catalogue does not record which items those are. GameRuleBreaks therefore now takes the catalogue, and this test passes &catalogue().

The new vanilla test should pin down several facts. First, it should count items by maxStackSize and report the totals for sizes 1, 16 and 64, plus the number with any size at all. Second, the items with size 0 should be exactly those first released in "26.2" or "26.3". The data predates them, and any other zero would mean a parsing gap. Third, a few items should have known sizes: stone 64, ender_pearl 16, diamond_sword 1, and poplar_planks 0 because it is new. Fourth, for rows "1.20.5" and "1.21.11", no vanilla entry should produce a break whose check is "result-stack-size". If the game's own recipes tripped that rule, the rule or the data would be wrong, and the failure message should name the entry and give the rule's message.

I need to include check/game_rules.h here. I also need std::count_if over the items, whose elements are pointers. That is why the lambda is generic and compares firstRelease as a string.

Edge cases I am leaving to the other tests include sizes given as text, fractions, zero, 100 or above, or overflowing values. The registry test covers those, and all of them should map to 0. The rename behaviour across rows 1.20, 1.21.5 and 26.3 belongs in the version-rows test. This file only has to confirm that the real archive stays consistent under both the renaming and the new rule.